On the GTK desktop, the About and release-notes menu items are greyed out because their panels do not exist in this build. Quitting from the menu also shuts the application down without asking the page whether it is willing to close. Users should be able to open both panels from the menu, and Quit should respect the page's decision to close or stay open.

Right now `Menus::standardAction` handles `MenuCommand::quit` by calling `windows_.quit()` directly, so the page never gets a say. `menuCommandEnabled` returns false for `showAbout` and `showReleaseNotes`, and `MenuCommands::perform` has no case for them. I am routing Quit through `launcher_->closing().applicationShouldTerminate()`, so the closing shell decides whether to terminate after the page answers. That is better than checking inside the menu code, because window-close paths probably need the same decision. The application builds a `GtkClosingShell` holding `menus_` and `panels_`. When the workbench window closes, that shell needs a way to dismiss the sharing popover, so `Menus` gets a `dropSharingPicker` that closes `sharing_` if one exists. It must do nothing when no picker has been made.

For the panels, `MenuShell` gains `showAbout` and `showReleaseNotes`. `Menus` forwards them to an `InfoPanels` passed into its constructor, so the application declares `panels_` before `menus_` and hands it over. `NativeAppearance` takes the panels too, so the release-notes panel can follow theme and language. Tests should check that both items are now enabled and that `perform` reaches the shell's `showAbout` and `showReleaseNotes`.